The logic that decides where the next line starts after a line end is copied verbatim in two places: the long-line tracker and ByteLines::Add. Both must agree on what ends a line, including a CR at the end of one piece that pairs with an LF at the start of the next. Any later fix to one copy could silently miss the other. The rule should live in one place, with behaviour unchanged.

Right now LongLine's loop and ByteLines::Add each carry the same three-way branch after finding a line end at `end`. An LF moves the start one past it. A CR followed in the same piece by an LF moves it two past, and a CR followed by anything else moves it one past. A CR that is the piece's last byte moves it one past and sets that object's `afterCr_`, so the next piece knows to skip a leading LF. This keeps a CR LF pair split across pieces as one line end. The comment on LongLine already says its line ends are ByteLines', so the two copies are meant to stay identical, and duplicating the code is the risk.

I'll add a free function in the anonymous namespace next to IsLineEnd. It takes the piece, the end index and a reference to the caller's afterCr flag, and returns the next start. Passing the flag by reference keeps each class's own `afterCr_` state separate, which a shared member would not. The function only ever sets the flag to true, as both branches do now, and the callers still clear it wherever they already do. Both call sites reach it only after checking `end` is inside the piece, so `piece[end]` is in range. Existing tests should already pin down the behaviour: lone CR, lone LF, CR LF inside one piece, and CR LF split across pieces, for both the longest-line result and the lines ByteLines reports.